The edit-box controls, such as the spin edit and the combo box, copy their skin record field by field into loose public members, including a public activeskinrect on the shared edit box base. Each control should keep one resolved record instead, and the shared drawing should still pick the active face while the box is hot.

Today TskSkinEditBox::DrawFace reads a public activeskinrect that lives on the base class. GetSkinData in each derived control fills it, along with many other copied fields. Fonts, colours, button rects and the list box name are all copied the same way. Once the subclasses hold their record as a single FRecord built by Resolved(), that base member has no writer. So the base has to ask for the active face rather than own it. I'm adding a pure virtual ActiveSkinRect() next to Hot(). The spin edit returns FRecord.activeskinrect from it. The combo box probably needs the same override, which I still need to check.

Inside DrawFace I take the rect once by reference and use it for the emptiness test, the stretched path and the composed path. The behaviour shouldn't change: at the skin's height, a box that is not hot or has an empty active face still falls through to CreateControlSkinImage. A test should pin three things. A hot box with a non-empty active face draws that face both when stretched and when composed. An empty active face draws the plain face. A control with no skin record keeps a default-constructed FRecord, so its active face reads as empty.